The desktop app has its Qt shell split out into a separately loaded module. That module sits beside the executable. A bundle that is missing it currently has no defined or tested behaviour. I want the tray app to stop at start-up with a clear error naming the missing shell module, before it tries to start the server. Command-line subcommands such as "channel" should keep working without it. The existing missing-server test also needs its bundle to include the shell, so that it still reaches the sidecar failure.

Today the missing-server test builds its bundle by copying only the app executable into a folder and setting owner permissions on it. Once the shell is a module found beside the executable, that bundle would probably fail earlier, on the missing shell, and never reach "Failed to spawn sidecar". So the test has to place the shell module in the bundle too. Both this test and the new one need a bundle folder, so I'm pulling the copying into one helper, copy_bundle. It takes a flag for whether to include the shell_module() file under its own filename. I'm dropping the explicit permissions call and relying on copy_file keeping the source's mode. That is probably fine, but it still needs a check on the build machines.

The new test runs the shell-less bundle as the tray app and pins down three things. The exit status is 1. Stderr begins with "error while running application: cannot load the shell: " and names the module's filename. Stdout never says "Starting Vellomire server", which shows the shell failure comes before any server start. The same bundle run with "channel" must then exit 0 and print "stable\n". That shows the command line works without the shell.

That second half ties in with the separate probe that checks command-line runs map no Qt library and no shell module. Together they keep the command line independent of Qt. The exact error prefix has to match what the app's top-level error handler prints. I should look at how the loader words the failure, so that it includes the module filename the test searches for.